A few source and test files do not match the project's automatic formatting style, so running the formatter rewrites them and produces unrelated noise in later changes. They should be brought in line with the formatter's output, with no change in behaviour.

In addFolderLink, the label text is built with one setText call. It wraps a nested QStringLiteral("<a href=\"%1\">%2</a>").arg(...) inside text.arg(...), and the continuation line holding QUrl::fromLocalFile(folder).toString(QUrl::FullyEncoded) and folder.toHtmlEscaped() is long. It probably runs past the configured column limit, so the formatter wants to break right after setText( and re-indent the nested arg chain under it. I will apply exactly that layout. I won't hand-tune it, because any other wrapping would just be rewritten the next time the formatter runs.

The main care point is to keep the expression itself identical. That means the same argument order, the same FullyEncoded URL and the same HTML-escaped display text. The same pass also touches the tests: the long EXPECT_TRUE lines in the about-dialog test, the brace placement for the anonymous struct, and single-line case labels in the info-options test. No new test is needed. The existing check that a label contains DocumentationFolder().toHtmlEscaped() should keep passing, which confirms the link text is unchanged.